Some values the server sends can add up to more than the game's counters hold. A team score or a round score near the 32-bit limit that then takes a round's points overflows, which is undefined. A deal of 19 or more decks gives each seat more cards than the one-byte count can hold, so the count wraps. Hostile or broken server data must not drive the client into undefined arithmetic or silently wrapped counts. A sum that does not fit should leave the counter as it was, and the rest of the message's handling should still run.

The game-message handlers do arithmetic straight on values from the server. Deal stores the per-seat card count with `static_cast<uint8_t>(n)`. With 18 decks n is 243, which fits. With 19 decks it is 256, which wraps to 0, so every seat shows an empty hand. OutPaiNotify does `lngRoundScore += GetPaiScore(play)`. On a lead it then does `lngTeamScore[bteCurSeat % 2] += lngRoundScore`. Both are signed 32-bit additions. Team scores can be set from a message the server sends, and the round score can sit close to the limit, so either addition can overflow. That is undefined behaviour, and the sanitizers stop the run there.

I considered two other options: saturating at the limit, or widening the counters to 64 bits. Widening ripples through every painter and message that reads these fields, and a byte card count would still need a rule for how to narrow. Saturating makes up a value the server never sent. The rule I want is simpler: if the sum fits, store it; if it does not, leave the target untouched and report false. The shared vb header gets that as AddTo and SetValue, plus a SetSum into a wider target, with their own unit test. The handlers then call them in place of the raw `+=` and cast. The return value can be ignored at these call sites, because what matters is that execution goes on: the play is still shown, the round still ends, and the pause still fires.

Edge cases matter at both ends. A sum that lands exactly on the maximum must be stored, not rejected. So kMax − 10 plus a ten-point round gives kMax, and kMax − 2550 plus 255 tens gives kMax. One point past that, kMax − 2549, must leave the round score as it was. The minimum side needs the same care. Teams at kMin that win 10 points have to come out at kMin + 10, so a negative starting value cannot be mistaken for an overflow. There is also the case where the round score already fails to take a play's points and the round then ends. The team score should still take the round score that was kept. In the test that shows up as team 0 ending at kMax − 5, and the round score reset to 0.

For card counts, an 18-deck deal must store 243 for every seat. For 19 and 255 decks, the seats' counts have to stay at whatever they held before. The user's own hand still holds every card dealt, 256 and 3442, because that container is not a byte.

Other call sites probably do similar arithmetic on server values, and those still need a look. This test only pins down the ones I am changing in Deal and OutPaiNotify.

The test should be table-driven, with one case per boundary. Each case starts and deals a game with a chosen deck count, sets every seat's count to 7, presets the round score, and routes the messages. It then checks the team scores, the round score, the user's hand size, and each seat's count. It also has to prove the handler went on past the guarded statement. When the last message is a play, it checks the recorded pauses: one of 2000 when the play led and ended a round, none otherwise. It also checks that the played cards show in the seat's last or current out-pai. Running it under the sanitizers catches any undefined step that is left.